The library test only checks part of the export table: a short list of text-utility names plus the names of the sizing, container and MDI-child classes. Now that the framework services are exported too (SQL handle pool, database brand, framework profile and standard messages), every name in the export list should be built. The test should require that of each listed name, not a hand-picked subset, and pin the totals for each kind of export, so that a name dropped from the list or from the build cannot go unnoticed.

The test ExportsExactlyTheListedNamesAndTheRuntimeApi first checks that every exported symbol either starts with "Qv" or appears in the built export table. Then it checks coverage in two narrow ways. It looks up eight hard-coded names: five global-function ids, one more, and the two decorated names _StrMidX@36 and _StrScanAt@24. It also walks the TSV rows of seven control classes and expects 55 * 2 + 17 of them. That was fine while the build was partial. With the framework class exports in place (BLC_ManageSqlHandles, BLC_DatabaseBrand, VC_BldBlockProfile, VC_DisplayMsg), the listed names should now all be built, so the partial checks no longer say enough.

I could add the four framework classes to the aControlClasses set and raise the expected count. But that set would keep growing, and it would still say nothing about classes outside it. It is simpler and stricter to drop the subsets and require every TSV row's sExport to be in aBuilt. While walking the rows I will count them by sKind in a std::map. That map probably needs its header included if it is not there yet.

The per-row check only catches a name that is listed but not built. A name missing from both the list and the build would still pass, so the test should also fix the totals: 20 GF, 190 XE, 190 XT and 44 DECORATED rows, and aBuilt.size() of 444, which is their sum. Hook exports have no XE/XT form and are reached only through a decorated name, so they should not add to the XE and XT counts. I still need to check how they land in the TSV kinds before trusting the DECORATED figure.